The region-walking code depends on more than it needs to. Validating regions needs only the seven table schemas, yet callers must hand over a whole Catalog. Walking in -f mode decides verbosity by reading the global option flags instead of taking it from the caller. Because of this the region module and the schema check are tied to the catalog module and to global state. That makes them harder to test alone and to call from other places. I want both functions to take exactly what they use, with output and behaviour unchanged.

Today locate_regions takes a Catalog pointer and passes it to validate_region. validate_region only reads catalog->schemas[index]. The region source file and the schema source file each include the catalog header for that one field, and both headers forward-declare struct Catalog. walk_regions reads opt_flags & OPT_VERBOSE in two places: once to decide whether to print each descriptor's name, type and length, and once to decide whether to print the short " with %d fields" summary. So the coupling is real but shallow. One field of the catalog is used, and one bit of the global flags.

I will have both functions take a const TableSchema pointer instead of the catalog, and have walk_regions take a bool verbose parameter. The null convention stays as it is: a null schemas pointer means no validation, as the catalog pointer did outside catalog mode. The regions header can include the schema header directly, and the Catalog forward declarations go away. I could pass the catalog as const instead, but that keeps the catalog dependency. Passing TABLE_SCHEMAS from inside the region code would remove the caller's choice of schema set. validate_region keeps its index check, returning -1 for an index outside 0..6 before it indexes the array. The caller must still pass an array of at least seven entries.

The caller in the unbak main flow passes catalog.schemas, or NULL when not in catalog mode, and passes (opt_flags & OPT_VERBOSE) != 0 to walk_regions. Any other callers probably need the same update. The existing region test passes cat.schemas. The schema-check test can drop its Catalog setup and call validate_region with TABLE_SCHEMAS directly. The tests should confirm that standard descriptors still validate with no output, that indexes 7 and -1 still print the out-of-range message, and that the located region count stays at 7. A walk test for both verbose values would be worth adding.